Turn-start copies of a game that has already been won are treated as damaged. An earlier build kept writing these copies after the game ended, so on the next start the player gets a damage warning for files that are actually sound. Previous Turn can also try to restore a "move" from a finished game. A record where one side pile has just been emptied should be accepted as sound but should count as holding no game. A record with more than one empty side pile is still damage and should be reported as such.

Today `CountsProblem` requires the human's `SideCount` and every seat's `SideCount` to lie between 1 and the side-pile size. Any record where a side pile reached zero therefore fails with "A side pile holds more cards than it can, or none." That is exactly the state a won game is in, because play stops at the first empty side pile. Meanwhile `HoldsNoGame` only looks at `PTurn == 0`, so a won game that does pass checks would still look like a game with a move to restore. I want to let a count of zero through, but only for one pile, since two winners cannot happen. So I will gather the human's count and each opponent's count, the human's first, and check each against 0..side. I will give "More than one side pile is empty." its own message so it reads clearly in the bad-record table. `WorkSideCount` already allowed zero and keeps its own range check.

For `HoldsNoGame` I will treat a record as gameless when `PTurn` is 0, or when it is sound and some side pile is empty. Requiring soundness matters: damage that happens to zero a side pile must still surface as damage rather than be quietly taken for a finished game. I need to confirm that `SavedGameProblem` does not itself call `HoldsNoGame`, or this becomes a recursion. `std::ranges::count` needs `<algorithm>`, which I should check is included.

Tests should pin down several things. A won record, whether the human won or seat 2 won, is sound. Starting with such copies in the turn-start slots raises no box and leaves the file unchanged. Previous Turn answers "No move to restore!". A turn handed on over a won game writes no copy, which probably depends on the auto-save path consulting `HoldsNoGame` and needs a look. A record with two empty piles yields the new message. The engine's `Game_End` should also refuse to count a game that is already over.